Several declaration source files each define their own private helper for trimming blanks from strings. The LCDPR code and one other file also carry their own uppercasing helpers. The copies differ slightly in shape and return type, which invites drift. Fixed-width text read from DBF tables needs to compare the same way everywhere. The behaviour should stay as it is: only leading and trailing spaces are stripped.

In this file, an anonymous-namespace `Trim` strips leading and trailing ' ' characters by advancing the view. `CountryName` uses it on the requested code, on each CODPAIS value it reads from TABPAIS.DBF, and on the NOMPAIS it returns. The startup-args file has a `find_first_not_of` version. The LCDPR file has `Trimmed` and an ASCII `Upper`. Another file has a `Trim` that returns `std::string`. All of them trim only spaces, not tabs or other whitespace, so a shared helper has to keep exactly that. I'm adding `TrimBlanksView` (view) and `TrimBlanks` (owning) plus `UpperAscii` in an internal values header.

The other file's `Upper` calls `std::toupper`, which depends on the locale. I'm not folding it into `UpperAscii`. Instead I'm renaming it `LocaleUpper` so the difference is visible. In that file I'm also renaming `TextVar` to `DeclarationText`, and `EntryOf` in the LCDPR file becomes `LcdprEntryOf`, probably to avoid clashes. Edge cases a test should pin down are an all-blank string, which gives empty, an empty input, and interior spaces, which must be kept. For `CountryName`, a blank code returns "", and a space-padded CODPAIS still matches.